There is no way today to check how every file writer in the programs behaves when a write fails partway, as it does on a full disk. A real full disk cannot be produced in a test. A file made read-only also fails with a bare system message instead of saying the file is read-only. We want tests able to make writes fail as a full disk does, with part of the data written. The failure should name the file and its cause, and the original file must stay untouched.

Every writer funnels through writeFileAtomically, and the bytes themselves go out through writeAll, which loops on ::write until the span is empty and throws on a negative return. That single function is the natural seam. I thought about faking a full disk by other means, such as a small filesystem or a resource limit, but those depend on the test host. A process-wide switch checked in writeAll gives the same shape of failure everywhere. I'll keep the error code in an atomic int, 0 meaning off, set and cleared by an RAII guard declared in the header. Its default is ENOSPC, and it is non-copyable so two scopes can't fight over reset. When the switch is set, writeAll trims the span to its first half and writes that for real, as a filling disk does. Then it throws failure("write", path, reason(injected)). The temporary file then holds partial content, and the cleanup path has to discard it. The injection must not reach the target.

Separately, in openTarget the faccessat W_OK check currently reports reason(errno). For a file its owner made read-only that is EACCES, whose text doesn't say "read-only". I'll map EACCES to "the file is read-only" to match the later st_mode check. Other errno values keep reason(errno).

The new test runs every writer against three faults: full disk, read-only file and read-only folder. For each it checks the old bytes survive exactly, the message names the file and the cause, and no stray entries remain in the folder. That includes the named-temporary path. The read-only-folder case already in the FileIo refusal test then duplicates this, so I'll drop it there.